Loading a data log is slower than it should be. The slow part is marking the pieces that continue a use, that is, pieces whose use key matches a piece with a length ending exactly where they start. After every file the store runs statements that search the whole record table for this. It also keeps an extra index of file numbers just to support those searches, and that index costs time on every insert. Loads should produce exactly the same continuation marks, including across files loaded at different times. Most of the marks should be settled from the file being read, not by searching the store again.

Today each load builds a fresh UsageHours with a default bound of 1 << 21 events. add ignores any record whose end is not after its start. The records are inserted with no continuation flag. Once the file is in, two UPDATE statements run, keyed on file_id. The first marks this file's pieces that continue any stored piece with a length. The second marks other files' pieces that continue one of this file's. Both scan widely, and they are the only reason for the usage_record_file index.

The fact to build on is that a continuation joins a start to an end at the same instant, so both pieces fall in the hour of that instant. The class already splits hours into fresh ones, touched only by this file, and ones that other files touch too. Marks can follow the same split. While reading, I keep the (use key, end) pairs of pieces with a length. add checks the record's start against them and returns whether it continues, so the flag is bound at insert. Records need not come in time order, so a piece can precede the piece it continues. Its start event therefore carries whether it was already stored as continuing, and writeFresh marks the rest of the fresh hours' starts afterwards. Pieces without a length are not held as events. If one continues no earlier piece, the file alone cannot decide it, so its hour goes into an unsure set. markFromStore then handles, by hour range and through the start and end indexes, the unsure hours, the shared hours, and every hour after an overflow. With that, the file-number index can go, and existing stores should drop it.

On overflow I release both the events and the ends and return false from then on, so everything falls back to the store. hourOf must floor negative instants correctly. For speed I cache the last series, since records of one series mostly follow each other. The bound moves into LoadSettings so tests can force an overflow. UsageStore keeps one UsageHours across loads, resetting it with start() so its capacity is reused. Because it holds that member through a unique_ptr, it probably needs an out-of-line destructor. The old comment about concurrent PostgreSQL loaders marking one after another still needs a look against the per-hour marking.

Tests should check that a piece continuing an earlier or a later piece of the same file is marked. They should also cover a continuation across two files loaded in either order, and a zero-length piece that continues or does not. A tiny bound should give the same marks as a large one. Finally, an old store should lose its file index.